Dragging files from the file manager onto the main window does nothing today, and a drop on the editing area is treated as text instead of opening the file. Users expect to drop one or more files and have each open as a text document, just as if chosen from the Open dialog. Anything that cannot be opened should get a clear message: a non-local item, a folder, or an unreadable file. The remaining files should still open.

The main window TfMain never calls setAcceptDrops and has no drag handlers, so dropped URLs are refused. The Editor, a QsciScintilla subclass, takes drags itself and would treat a URL list as text to insert. The fix has two parts. TfMain accepts URL drags and opens each file. The Editor ignores any drag or drop whose mime data has URLs, so those events pass up to the main window. Non-URL drags still go to QsciScintilla, which keeps in-text drag and drop working.

In dropEvent I take the URL list and accept the action, then handle each URL on its own. If toLocalFile gives an empty path, the item is not a local file, and I report that with a standardError naming the URL. A folder gets its own message, built with fileErrorText and the "To jest folder, nie plik." reason, because opening it as a document would be odd. Everything else goes to openDocument. I expect openDocument already reports a file it cannot read through its usual open error, so I don't check readability up front. That needs confirming, along with where fileErrorText is declared, which is probably the TextFile header I'm including.

The test drops three URLs in one event: a folder, a missing file, and a CP1250 file. It should check that dragEnter is accepted, that exactly two errors appear in order (the folder first, then the one naming brak.txt), and that the active document shows the decoded text "żółw". That proves one failure doesn't stop the files after it.